The UI tests' fake desktop can't report how much screen room windows have, so window sizing can't be tested. The Desktop interface is gaining a way to ask for a screen's available area, and the fake must answer it with a fixed area that each test can set.

The Desktop interface gets a new pure virtual, AvailableArea(const QWidget*), which returns the part of a window's screen that windows may take. The real desktop answers from the window's screen or the primary one. FakeDesktop in the test support overrides every other Desktop method, such as Beep, Inform, the file dialogs and OpenUrl, and records what it is asked. Without an override of this new method it stays abstract and the tests no longer build.

I give the fake a public QRect, availableArea, set by default to 0, 0, 1600 by 1200, and have the override return it whatever widget it is given. That follows the fake's existing pattern, like folderToChoose, where the test sets the answer. A fixed default keeps tests independent of the machine they run on. Tests that pin down window sizes, for example the details window's kept size and its 606 by 466 minimum, can shrink the area to check clamping. The alignment of the folderToChoose comment changes only for formatting.